On the save panel, each label of the `LabSaveName` pair sizes itself to its text as soon as it is made. Its size should come only from the panel's layout, so the two labels behave like the other indexed controls in the project. Lines over the project's width limit should also be wrapped.

Right now makeLabel creates the QLabel, sets its "index" property and then calls adjustSize(). That gives the label a size taken from its text before the panel has placed it. Other panels now give indexed controls a plain object name plus an "index" property, in the manner of a control array, so the save labels should be built the same plain way. Whatever geometry the caller sets afterwards, probably through the panel's placement helper, should be the only thing that decides the label's size. Moving the comment about the `LabSaveName` pair above the function also makes it describe what the helper is for, not one setter call.

In save(), the if-with-initializer that checks CardFile::checkName runs past the column limit used elsewhere, so I wrap it after the initializer. Its behaviour stays the same. I still need to check every makeLabel caller to confirm each one sets a geometry, because a label left without a size would now stay at its default size. A test should confirm that both labels carry index 0 and 1 and end up with their laid-out geometry.